When an update file holds a very large number of images, the image info dialog is slow to open. It builds a complete row widget for every image before it can show anything. The operator should see the list promptly whatever its size. Every image must still appear in the list with its name, version, minimum hardware, address and size, and scrolling through it must work as before.

Today showEvent reads the headers through UpdaterThread::getHeaderInfo and then loops over every image. For each one it creates a QListWidgetItem sized to rowSizeHint, builds an ImageItem, fills it with setValues and attaches it with setItemWidget. So the cost of opening the dialog grows with the image count, both in widget creation and in the list measuring each row. The items themselves are cheap. The widgets are not. I keep inserting one item per image, so the count and the scroll range are right from the start. The widgets move behind a small helper, LazyRows, which is given the list and builds a row's widget only when that row comes into view. It gets a factory that takes a row index. The factory captures the images list by value, so it stays valid after showEvent returns. I also turn on setUniformItemSizes in the constructor, because every row has the same size hint and the view then doesn't need to measure each one.

Paging the list by hand or swapping to a model/view table would both mean reworking the form. This way ImageItem stays the unit of display. The new header needs a forward declaration and a rows member. Edge cases I need to check are an empty file, and the dialog being shown more than once. reset must drop widgets built for a previous file, and I still need to confirm that the list is cleared before refilling. A test should check that the dialog lists one row per image, and that a row scrolled into view gets a widget holding that image's values, including the hex address with its "0x" prefix.